The 3-D text item draws its model-space outline under its own name, so code that wants any text item's outline cannot ask the 3-D text and the fixed text the same way. Both should answer the same outline request, and a fixed text must not draw its outline twice.

CDsItemNText3D draws its outline through DrawModelRectangle. It computes the four box corners with ComputeBoxPositions and draws them as one line loop. DrawGl calls it on the fast-refresh path or when m_pixelHeight is 501 or more. DrawOnTraverse calls it when it does not hand off to CDsItemNText2D::DrawOnTraverse. The fixed text, which anchors at m_position and computes a 2-D position, has no outline entry of its own. I rename the 3-D method to DrawRectangle and give the fixed text an empty DrawRectangle. Both can then be asked for their outline under one name, probably by a shared caller or a base declaration that I still need to check, including whether it is virtual.

The fixed text's version stays empty on purpose. Its outline is the 2-D text's, and the 2-D text's own drawing already draws it, so drawing it here would draw it twice. Both call sites in CDsItemNText3D have to use the new name. A test should check that a 3-D text still draws its model-space loop on the fast-refresh and large-height paths, and that a fixed text's outline appears exactly once.